The GUI Context currently finds the graph and input servers by going through the application object. This means GUI code only works when an application exists, and it ties the GUI layer to the kernel application. GUI code should be able to reach the graphics and input servers directly.

Right now Context::graphServer() and Context::inputServer() both call aApplication::GetInstance(). If that returns nullptr they return nullptr. Otherwise they ask the application for its getGraphServer() or getInputServer(). That forces GUI to include the kernel application header, and it means an aGraphServer or aInputServer created without an aApplication is invisible to GUI. localeServer() already uses the locale server's own instance() accessor, and that pattern fits the other two as well.

My plan is to have each accessor return aGraphServer::GetInstance() and aInputServer::GetInstance(), including those two headers instead of aApplication.h. That relies on both servers being singletons with a GetInstance accessor. This probably goes with moving aSingleton to kernel, which another header now includes as vorn/kernel/aSingleton.h. I still need to check that each server registers its instance at construction and clears it when destroyed, so callers keep getting nullptr when no server exists.

Tests should check that each accessor returns the live server even when no aApplication exists, and nullptr when the server has not been created.